Closing a dialog with its close box, or pressing Esc, currently sends push button 9. The programs built on this kit expect Cancel (push button 2), so they treat the close box as an unknown button. During playback, a recorded Esc goes to the root window and never reaches the dialog. The close box and Esc should act as Cancel unless the dialog has its own control 2. Esc in playback should reach the dialog that has the keys.

Today the close box is handled with userPushes(d, CloseBoxButton) in three places: the Qt closeEvent, the Qt reject (Esc), and the playback "push" line when the id is CloseBoxButton and no such field exists. A recorded "key" line always goes to postKey, so playback never hands Esc to a dialog, while the live Qt dialog does catch it through reject. I plan one shared helper, userCloses, that pushes 2 when d.field(2) is null and CloseBoxButton otherwise. This keeps 9 only for dialogs whose own control 2 would otherwise be confused with the close box. All three call sites use the helper, so live runs and playback agree.

For playback, Esc needs a target. I'll track activeDialog in State. showDialog sets it. hideDialog clears it when that dialog hides. A mouse event on the root window clears it. In applyPlayback, an unmodified Esc calls userCloses on the active dialog if that dialog still exists and is shown. Otherwise it falls through to postKey. Esc with modifiers is left alone. Tests should cover: a dialog without control 2 returns exit button 2; a dialog with control 2 returns 9; and Esc after a root-window click reaches the root window.